The MFC-style compatibility layer still carries several helpers that nothing calls any more: CWnd::GetDlgItem with its cache of child wrappers, CSpinButtonCtrl::SetRange, CMenu::EnableItem with MF_BYPOSITION, and some CString conveniences. This dead surface has to be kept compiling and reviewed for no benefit. It should be trimmed to what callers use, with no change to behaviour anywhere.

Today GetDlgItem looks up a control through the DialogHost and wraps each QWidget in a CWnd that it caches in m_children, using a const_cast so it can be called on a const object. SetRange sends UDM_SETRANGE with the upper and lower ends swapped into the MAKELPARAM. EnableItem sets or clears MF_GRAYED on every non-separator item with a matching ID. MF_BYPOSITION is declared. CString carries GetLength, Left, operator+= and operator+. None of these appears to be used any more; before deleting them I need a project-wide search for each name. If a caller turns up, the removal is a compile error rather than a quiet change. I am removing them rather than keeping them "just in case" because each one implies semantics, such as the wrapper lifetime tied to m_children or the argument order SetRange expects, that nobody is checking.

Removing m_children changes CWnd's layout, so everything that includes the header has to rebuild. The methods that stay, GetPos, GetMenuState, GetClientRect and CString::LoadString, keep their bodies unchanged. There is no new behaviour to test. The check is that the whole project and its test suite still build and pass, which confirms that nothing depended on the removed names.